The test sources cannot be compiled together as one combined unit. File-local helpers that share a name across files, such as `ReadBytes` or `Narrow`, and file-scope using-directives collide or leak into neighbouring files. Each test file's contents should stay private to that file in both combined and separate builds, so the tests still build and run.

Right now this VDB test file puts `using namespace vdbtest;` and `using openvdb::Coord;` at global scope. It then opens an anonymous namespace, closes it after `ChangedTopologyIsRefused`, and reopens another one for `DamagedCompressedLeafTableIsRefused`. An anonymous namespace only isolates per translation unit. When several test sources are merged into one unit, every file's anonymous namespace is the same namespace, so helpers like `ReadBytes` clash. The global using-directives also spill into whatever file comes next.

I'll give every test file a namespace named by a per-file identifier macro, which the build probably defines uniquely per source. I still need to check that separate per-file builds define it as well. In this file I'll wrap everything from the using-directives to the end in one block and drop the split, so the using-directives are enclosed too. The same wrapping is applied across the other test files. gtest registers tests globally, so suite and test names must still be unique. A check should build the tests both merged and separately and confirm that every test still registers and passes.